Every frame, the arcade games repaint their whole still scenery from scratch. In mini racing that means the road gradient, the red-and-white kerbs and the lane dashes. Platform jump, brick breaker, flying bird and dino run do the same with their skies, gradients and arenas. None of this moves, so the per-frame cost of filling gradients and drawing many small antialiased shapes is wasted. That can make animation less smooth on slower devices and uses more power. The scenery should be drawn once per field size and pixel density and then reused, and it must look exactly as it does today.

In paintMiniRacingField the road gradient fills the whole field on every call. Then, with no pen, a column of alternating white and red kerb rectangles is drawn down each edge every 22 pixels. After that, a semi-transparent white round-capped pen draws dashed lane lines at one and two lane widths every 36 pixels. The comment already says these stay put on screen and only the rivals move. So all of this depends only on the drawn size, yet it is rebuilt on every frame. The other arcade fields have the same pattern with their sky or arena.

I want one shared helper in the arcade view code, paintCachedBackdrop. It takes a key, the size and a drawing callback. It renders the callback into a pixmap that matches the painter device's pixel ratio, stores it in QPixmapCache under a key built from the name plus the pixel dimensions, and blits it at the origin. A per-view member pixmap is the other option, but every game would need its own invalidation logic. The global cache keyed by pixel size handles resizes and DPI changes without that and is shared across views. The pixel size in the key matters: a window moved to a screen with a different ratio has to get a fresh, sharp picture. Zero-sized fields must return early before a pixmap is allocated. The layer painter needs Antialiasing turned on explicitly, because it does not inherit hints from the main painter. For racing, the drawing code moves into the lambda almost unchanged and paints on the layer instead of the main painter. The cars stay outside the lambda.

The same wrapping applies to platform_jump, brick_breaker, flying_bird and dino_run. Each needs a distinct key, or their backdrops would swap. The racing lambda captures w, h and laneWidth by reference, which is fine because the callback runs synchronously. A test should check that a cached paint gives the same pixels as a direct paint. It should also check that repainting at the same size does not call the callback again, that a new size or ratio does call it, and that an empty size draws nothing.